The IPC client tests repeat the same few lines every time they need one synchronous call. Each test declares a CallJob pointer, calls Call with MakeRequest, checks the error and then runs the job. This boilerplate is in the socket transport, remote host, library and call-job contract tests. It hides what each test is checking, and the copies handle a failed Call in different ways. I want one short, uniform way to make a call and get its outcome.

Today every synchronous call in these tests is written out by hand. The code declares a std::unique_ptr<CallJob>, calls accessPoint.Call(MakeRequest(...), job) and then job->Run(). The copies differ in how they treat a Call that fails. Some use ASSERT_TRUE on IsEmpty, the remote-host test threads the error through `failure` across two ifs, and the threaded contract test chains everything with && inside EXPECT_TRUE. I'll add one helper to the shared test header, next to Start. It takes the access point, method, input, an output reference and a component that defaults to kComponent. It returns Call's error if there is one, otherwise the result of Run.

Returning the Call error, not asserting, matters. Some callers, such as the onFinished handler and the loop in the remote-host test, must carry the error on rather than abort. Call sites that used to ASSERT_TRUE on the Call result now only check the combined code with EXPECT_EQ, for example kIpcClientConnectionLost or kIpcClientNoComponent. If Call failed first, its error code would then fail the EXPECT instead of the assertion. Where the tests pass a component other than the default, like kComponent + 1, it goes in explicitly. The existing assertions stay as they are, including output == 42 and output == 7.